Several scenario-driven test files each carry their own private copy of the code that reads a shipped scenario, flies it once, and caches the resulting log and truth by name. The copies have drifted apart: some keep the planned scenario and some don't, some check that a log came out and some don't, and failure messages report either the scenario name or the error text. Tests should share one way of flying a named scenario, so they all keep the same data, make the same checks, and a fix to one is a fix to all.

Right now this export/time test file defines its own scenario_dir, a local struct flown holding planned, truth and log, and a fly(name) that keeps a static map cache, calls read_scenario on the file under samples/scenarios, runs scenario_log, and expects the read to succeed and the log to be non-empty, tagging failures with the name. The logbook, airport, phase and engine-warning tests each have near-identical copies with small differences: their structs drop planned (it becomes a local), one tags failures with error_text(error) rather than the name, and two never check that the log is non-empty. Nothing explains these differences; they are copy drift.

I want one shared support header next to capture.h and flight_profile.h that gives a single flown_scenario record and one fly(name). It has to keep planned, because decode_options_of in this file reads f.planned.settings.gps to pick NMEA or aviation GPS formats for both ports; the other files only use truth and log, so carrying planned costs them nothing. The shared fly should be the strictest of the copies: expect the read to succeed and the log to be non-empty, and report both the name and the error text so whichever message a file relied on is still there. The engine-warning test still walks scenario_dir with a directory_iterator after losing its local definition, so the header also has to provide scenario_dir. If fly and its cache live in an anonymous namespace or as static in the header, each translation unit gets its own cache, which is probably fine; if they are inline or defined once, the cache is shared, which also works. I need to confirm how the tests are linked before choosing.

After the move, each file just switches its references from flown to flown_scenario and drops the now-unused local helpers and probably the map include. The existing tests are the check: the time, logbook, phase, airport and warning tests should pass unchanged, and a missing or unreadable scenario should still fail loudly, naming the scenario.